The FTP window's help page says that a single click on a folder in the site tree opens it. In the window, opening a site folder actually takes a double click. The help text should say so, so that users are not misled when a single click does nothing.

The test for the help file only checks two things. FichierAide has to point to an existing file, and its name has to end in AideFTP.html. Nothing checks what the page says. So the sentence "Un clic sur un dossier de l’arbre l’ouvre" could stay out of step with how the window behaves and no test would notice. The fix belongs in the HTML help page itself, which I still need to open and edit. There the sentence should say that a double click, set in bold, opens the folder.

In the same test I will open the file read-only and decode it as UTF-8. The typographic apostrophe is not ASCII, so the decoding matters. The test will assert that the old single-click sentence is gone and that "<b>double clic</b> l’ouvre" is present. Checking both pins the wording exactly. The trade-off is that the test breaks on any rephrasing of that sentence or if the bold markup changes.